A YUV filter blit can come out wrong when two blits scale by the same factor but differ in size, such as 9 to 5 and 5 to 3. The reverse happens with the same sizes under a different filter. The driver appears to hand back a kernel built for another blit. Each such blit should get the coefficients that match the reference kernels, and the filter test should guard against regressions.

The test FilterBlitsMatchTheReferenceKernelsAndPasses runs a table of blits. Each row gives the surface sizes, a source rect, a destination rect, a clip, a filter selector and two tap counts. The driver's output is compared to a reference kernel. Both 9→5 and 5→3 step by a factor of 2.0, yet the sinc scale differs between them. The kernel cache in the driver probably keys on the factor alone, or on the factor without the filter type. That would let a later blit reuse coefficients meant for an earlier one. I still need to check the cache key in the filter code and include the true sinc scale and the filter kind in it. Another fix would be to stop caching, but that costs a rebuild on every blit.

The test has to pin this down. I'll add 9→5 and then 5→3 with filter 0 and nine taps, one after the other, so the second one hits the cache that the first one filled. Then I'll add 5→3 again with filter 1. Each of these must match its own reference kernel.